Grids on property sheets keep their designed column widths even when the sheet is made wider, so the extra room is left empty. The last column should take up that room. Each grid should still need no more than the width that shows every column at its designed size.

Today GridEditor sets the grid's minimum width from the horizontal header's current length, plus twice the frame width, plus the vertical scroll bar's size hint. That only works while each column keeps a fixed width. I want the last section to stretch, so the last column fills a wider sheet. Once it stretches, the header length follows the viewport. The minimum would then be taken from whatever width the grid has when the editor is built, and not from its design. If that moment comes after a resize, the sheet could not shrink back.

So TControlGrid should record the designed widths when setColumns runs, and report their sum plus the frame and scroll bar. GridEditor then only asks for that value and no longer needs the header and scroll bar includes. A column without a set width still uses its title's section size hint. A test should check three things: the designed width adds up exactly, a widened grid keeps the first column at 175, and the header length equals the viewport width.